When the host prepares the flash applet, it takes the page buffer address from INIT's reply and uses it as given. A damaged or foreign reply can therefore send later pages over the applet itself, into registers, into flash or into ROM. The host should refuse any buffer that does not lie wholly in SRAM after the applet image. In that case it should print an error line naming the bad address and fail the preparation. Separately, a start command that was never sent should fail with a single error box, not two.

Today `prepare_flash_applet` runs INIT through `start_applet` and reads `applet_buffer_address` from `mailbox_in` at `MAILBOX_BUFFER_ADDRESS`. After that it only decodes the lock region count and prints OK, so any 32-bit value becomes the target of later page transfers. I'll add a range check right after reading the address. The lower bound is `APPLET_LOAD_ADDRESS` plus `applet_image().size()`, so pages never land on the image. The upper bound is the SRAM end, 0x00208000, minus `page_size`, so the whole page fits. Writing the upper test as address <= sram_end - page_size avoids computing address + page_size, which could wrap. On failure I print " - неверный адрес буфера " followed by the address in uppercase hex with no padding. The tests expect exact strings like "100000" and "207C01", so I'll use printf "%X" and not a padded format.

In `start_applet`, the result of `monitor_go` is currently discarded. The comment says a failed go closed the port, so the following `port_read` would report it. That produces a second no-device report on top of the one the run already shows. I'll check the `MonitorResult` directly and return `report(texts.no_completion, code)`. This assumes `report` has an overload for `MonitorResult`, which probably needs a look.

The applet side is changing too: it gains SRAM bounds on the write source and buffer-only destinations for READ. The host check is still worth having, because it fails early with a clear message. Tests should cover a buffer in flash (0x00100000) and one whose page would run past SRAM (0x00207C01), each yielding the exact error line. The existing good-path address should keep passing.